When several modules are scanned one after another in the same child process, a module that leaves that process damaged gets away clean. The next module then crashes and is marked as faulted in its place. The scan should fault only a module that crashes by its own doing, so that good plugins are not wrongly blacklisted because of a neighbour.

With module-after-module scanning, a crash in the child probably gets pinned on whichever module was being loaded at that moment. That is the wrong answer when an earlier module in the same child corrupted state and the crash only shows up later. The fair rule is to try the crashed module again in a fresh child. If it survives there, the earlier module was to blame and this one's result stands. If it crashes again, it really is faulty and goes into the faulted list. Blaming the previous module instead is guesswork, so I would not do that, and restarting the child for every module would throw away the point of batching. I still need to check how the scan code handles the retry and the child that replaces the crashed one, including the modules that follow it.

To pin this down, the isolation test helper needs a scan-modules job that reads "<type> <length>\n<path>" requests and answers "C<length>\n<xml>" with an empty proplist. A module whose path ends in "Poison.so" succeeds but marks the process poisoned, so the next request raises SIGSEGV. A module ending in "Crash.so" always does. The test runs with one job over A, Poison, Victim, Crash and B. It expects Crash alone in `faulted`, Victim as NotDescribed, Crash as Crashed, and B, which comes after the crash, as NotDescribed.